Several evaluation source files each carry their own private copies of the same square helpers: file and rank masks, king (Chebyshev) distance, and colour-relative square flipping. The copies can drift apart and clutter every file. One shared definition should serve them all.

In this file, the anonymous namespace defines its own FileMask and RankMask, a Chebyshev distance built from FileOf and RankOf, and AsWhite, which turns a Black pawn's square into 63 - sq. The other eval files repeat the same pieces, some with FILE_A, FILE_H, FILES_AC and FILES_FH on top. Setup_tables has a KingDistance that computes the same thing through std::abs and bit shifts, and the pawn shelter code rebuilds filesAC and filesFH locally. I will move all of these into one eval/squares.h, include it everywhere, and delete the local copies. This file keeps NO_RACE and ClampRace.

The shared versions must match the old ones exactly, so callers compile unchanged. KingDistance in setup_tables becomes Chebyshev. Its <cstdlib> include probably goes too, though I should check nothing else there still needs it. Once the header also exposes these names, every remaining local definition would clash with it, so each one has to be removed. A test should confirm that the king-distance sets in setup_tables and the shelter values are unchanged.